Playing an animated GIF should not depend on holding every frame in memory at once, and one bad frame should not spoil the rest. A long screen recording (hundreds of full-size frames) needs to play in the picture box, and a GIF whose later frame data is damaged should play up to the last good frame, then stop on it with nothing further scheduled. Tests need to pin down both behaviours. The display-fit calculation is also moving from a bare integer mode to a named set of fits, so its existing table test must keep passing.

Today PicBox decodes the picture once in SetPicture. For a GIF with several frames, a composer then refers into the decoded frames, and Animating() just reports whether that composer exists. So every frame's pixels are held for as long as the picture is shown. A 550-frame 800 × 600 recording works out to roughly a gigabyte of 32-bit pixels. That is the need. The code is moving to decode each frame when its turn comes, with the box keeping the bytes shared so the player can read from them. DecodePicture takes the shared bytes, and Picture() hands back the kept bytes, or an empty set when there are none.

Decoding on demand changes when damage is found. A broken third frame is no longer caught up front; it turns up only when its tick arrives. The behaviour I want is that the second frame stays on show, Animating() turns false, and the clock is not rearmed. That is why Animating() becomes a separate playing flag and no longer a test for a live composer. The damaged-frame test checks CurrentFrame() stays 1 after the failing tick. It checks pixel (1,1) is green and (0,0) still red from the first frame, which shows composition carried over. It also checks the clock saw exactly the delays 50 and 100, with no third request.

The long-recording test is about scale, not timing subtleties. It loads the file, expects animation to start, and expects the decoded width to be 800. It checks Picture() compares equal to the bytes passed in, since the bytes are now held through a shared pointer. After three ticks it expects frame 3, pixel (39,29) as (3, 252, 0) per the file's colour pattern, and four 40 ms delays: the initial one plus one per tick.

DisplayTarget now takes a PictureFit enum in place of an int. I could rewrite the data-driven table to carry PictureFit values. Instead I keep the int column, because the enum values are defined to match the DisplayMode property's 0..2, and cast at the call. That leaves the rows untouched and still ties the property numbers to the fits.